The household board test fixture reads a meter's load from `rated_power` and a residual-current switch's energised flag from `params_hidden` directly. These fields mean something different for each kind. The fixture should read them through the named per-kind accessors the rest of the code is moving to, so the field mapping is spelt out in one place only.

Today the fixture's `load` helper returns `part(name).rated_power`, and `energised` returns `params_hidden` as an int. Both hard-code which raw field a kind stores its value in. The catalogue header says that mapping is meant to live beside the catalogue, and the analysis header now points readers there as well. The household tests and the benchmark are being switched to `energy_meter_load` and `residual_current_switch_energised`, so this fixture should follow. Otherwise a later move of the storage would silently break only this file.

The fixture needs the `catalogue/kind_fields.h` include. `energised` still returns an int, so I convert the bool accessor's result to 1 or 0. That keeps existing comparisons against integers unchanged. The `code` helper stays on `orientation`, since its lines are unchanged. The existing board tests should still pass unchanged, because the accessors read the same fields.